Code that holds an open Folder handle has no way to remove a whole subtree by name. Folder can remove a file or an empty subfolder, but not a folder with contents. Callers must fall back to the path-based DeleteTree or recurse by hand. That throws away the handle's anchoring and repeats logic that already exists privately in the path-based code. Folder needs to delete a named entry together with everything under it. It must never follow links, and it should report success when nothing was there. The behaviour should match the existing path-based tree deletion exactly.

The path-based DeleteTree opens the parent folder, stats the target without following links, and hands it to RemoveAt. That helper lives in this file's anonymous namespace. For a non-folder it unlinks the entry. For a folder it first widens the mode to include 0700 when owner read, search or write is missing, so read-only trees can still be emptied. It then opens the folder with O_NOFOLLOW and reads every name except "." and "..". It recurses into each name against the folder's fd and finally removes the folder with AT_REMOVEDIR. An entry that is already gone counts as success because fstatat reports ENOENT.

Folder also works on an fd plus a name and now needs exactly this behaviour. The helper is file-private, so Folder cannot reach it. Copying it would leave two recursive deleters that could drift, for example if one dropped the permission widening. A Folder::DeleteTree that builds the path and calls the path-based function is also a poor fit, because it would give up the fd-relative lookup that Folder exists for. So I'm moving the helper into its own header and source pair as detail::RemoveTreeAt, with the same body. This file includes the header and calls it from DeleteTree. Folder::DeleteTree calls it on m_fd after the usual RefuseName and CountFsOp gates, the same pattern RemoveEmptyFolder uses.

Edge cases carry over unchanged. A link to a folder is unlinked, never descended into. A missing entry returns true. Failures inside the tree are accumulated, so the walk keeps removing what it can. It reports false at the end and does not stop at the first error. The path-based DeleteTree keeps checking existence itself, so its result is unchanged. Folder::DeleteTree returns true when nothing stood there, which its header comment states. The build setup probably needs the new source file added, and I also rewrap one overlong call in AttributesOf.

Tests for Folder::DeleteTree should cover:
- a nested tree containing a read-only subfolder, which should be removed completely;
- a symlink pointing at an outside folder, where the link goes but the target and its contents survive;
- a missing name, which should return true;
- a name that RefuseName rejects, which should return false and touch nothing.

Existing DeleteTree tests should keep passing as-is.